The scheduler code, the record store and its tests still use the old naming. There is the `c` type prefix (`cRecordset`), there are capitalised VB-style methods (`Clone`, `Eof`, `MoveNext`, `Fields`, `setFields`, `LoadRecordSet`), and entry points carry a `sub` prefix (`subReloadAutoBackups`, `subAppendAutoBackupColumns`). Context members are capitalised inconsistently (`AutoBackupFile`, `ServiceMode`). The whole codebase should follow one Qt-style camelCase convention so the code is easier to read and review. Behaviour must not change at all.

The reload function walks the current `autoBackups` table and remembers each row's `LastStartedAt`, keyed as "id=" plus the `Id` field. It then swaps in a fresh table from the definitions file. If loading fails, it puts the previous table back and returns false. On success it walks the new rows: rows flagged `bChanged` get the flag cleared and keep their loaded values. All other rows whose id was remembered get their remembered start time restored. That logic is fine. The problem is only in the names. The store type is still `cRecordset`, its cursor API uses capitalised methods, and the function is `subReloadAutoBackups`. The surrounding codebase wants lowerCamelCase.

I'm doing a pure rename, not wrapping the old names in aliases. Aliases would leave two spellings of the same API in the code and keep the inconsistency. So `cRecordset` becomes `Recordset` in `store/Recordset.h`. `Clone`, `Eof`, `MoveNext`, `Fields` and `setFields` become `clone`, `eof`, `moveNext`, `field` and `setField`, and `LoadRecordSet` becomes `loadRecordset`. This function becomes `reloadAutoBackups`. The column identifiers such as `col::bChanged` and `col::LastStartedAt` stay as they are, because they name columns in the stored file format. I'm also sorting the includes alphabetically while I'm touching them.

Everything that uses these names has to move in the same step. That includes the start-up pass, `appendAutoBackupColumns`, the context fields `autoBackupFile` and `serviceMode`, and other members such as `AddNew`, `SaveFile`, `RecordCount`, `AppendColumn` and the column attributes. The existing tests, covering round-tripping older files, the reload merge and the command channel, should pass unchanged apart from the new spellings. That is the check that the rename altered no behaviour. It's probably worth grepping afterwards for leftover old names, including any header declaring the reload function.